Checking or exporting a very large catalog uses far too much memory. Every object stores its full key string, and every outline node stores its label and image names. The check run does not even need the labels. Memory should stay modest on big catalogs, and output should not change.

Today the check builds the outline with BuildOutline(catalog, objects, sheets) and reads each sampled object's key from the object itself (object.key), stripping the catalog key prefix for the page sample. The key field is going away. Objects now keep only element, id and parent. A full key is rebuilt on request by walking up the parents from the index, which is what objects.Key(index) does. So the sample loop has to work with the object index. It takes objects[object].id, then objects.Key(object) with the catalog.Key().size() prefix cut off. That gives the same string as before, because Key starts with the catalog key.

BuildOutline also gains a labels flag. The check never shows labels, so it passes false and skips storing them. The export passes true. Labels only feed page text, and tree problems come from CheckName, so I expect the problem text stays the same. That still needs a look. A test should confirm that pageSample entries keep the same ids and key suffixes as before, including for nested objects.